Building SQL text and display strings gets noticeably slower as lists grow. Any place that assembles a comma- or "and"-separated list item by item copies the whole accumulated text again for every item, so long select lists, where clauses, group-by lists, update/insert column lists and property lists cost quadratic time. The output text itself is correct and must stay exactly as it is today: the same separators, spacing, line breaks, and handling of empty items or empty lists. Only the wasted copying should go away, so that large forms and statements build in linear time.

Today every list-building loop in FormWhere except the condition loops follows the pattern `list = appendWithSeparator(list, item, sep)`. appendWithSeparator takes the list as a string_view and returns a fresh std::string, so each step copies everything accumulated so far and then replaces the old buffer. That happens in changeColumn, changeTable, autoGroupBy, the select and related-table loops in compose, and similarly in textOf and in n_create_sql's update and insert builders. The condition loops in compose and onlyWhere do the same thing by hand, rebuilding `conditions` or `where` through chains of `+` on each iteration. Over n items this is quadratic in the final length.

The fix I want is an in-place variant, appendItem(std::string& list, item, separator), declared next to appendWithSeparator with the same rule. I can't just move the list into appendWithSeparator because its parameter is a string_view; changing that signature would ripple into every caller that passes a literal or a temporary. So I keep appendWithSeparator as a thin wrapper: copy the list once, call appendItem, and return. That way there is only one implementation of the rule and the two cannot drift apart.

The rule has to be reproduced exactly. An empty item leaves the list untouched. An empty list takes the item with no separator. Otherwise, a non-empty separator is wrapped in single spaces on both sides; an empty separator means the item is appended directly. In appendItem this falls out of returning early on an empty item and adding the padded separator only when both the list and the separator are non-empty. Call sites that build items like "\r\n" + table still create that temporary. That is fine, because it costs one item rather than the whole list.

For the hand-written condition loops I switch to `+=` of the prefix, the text, and ")". In compose, the first condition gets "(" and later ones get " \r\n     and (", decided by `conditions.empty()` as before. In onlyWhere the choice still depends on `trimmedHasContent(where)`, so the first condition gets " \r\n (" and later ones " \r\n and (". I'll leave a short comment there, because the trim-based test is easy to misread. onlyWhere's final addon join can keep calling appendWithSeparator, since it runs once and returns a value.

Tests should pin appendItem against appendWithSeparator across the edge cases: an empty item, an empty list, an empty separator, and a normal separator. They should also check that repeated appends give exactly the old text. For FormWhere, compose, onlyWhere and autoGroupBy should produce byte-identical output for zero, one and several active conditions and columns. The insert builder's line breaks every three columns should also be checked, so that the in-place change provably alters nothing but cost.